When a large batch of diary entries is written, the final commit can take a noticeable time while the engine syncs everything to disk. During that time no progress is reported, so the window stops answering. The window should keep responding until the commit has finished.

Today writeBatch begins a write transaction, runs check and then write, and commits with a plain exec(sql::kCommit) on the calling thread. Check and write both report progress per row, but nothing calls progress during the commit. For a large transaction the sync inside the commit blocks the UI thread, so the window appears frozen. The commit cannot be cancelled at that point, so progress is only there to keep the window alive. The store needs a way to run the commit on its own thread and call back on this thread about every 10 ms. That is DbCommitAway. While the commit runs, handle() must wait for it so the connection is only used by one thread at a time.

In writeBatch I'll pass a callback that reports total over total, with total equal to 2 * rows.size(). That fits the two passes over the rows. Its return value is ignored, because cancelling is no longer possible. If the commit fails, the outcome becomes Failed and DbRollback runs as before, and DbCommitAway shows the failure message itself. The test should hold the commit back with a read transaction from a second connection. It then releases that read on the third full-progress call and checks three things: the batch ends as Written, progress kept coming during the commit, and every row is stored. A commit that blocked the calling thread would probably wait out the busy timeout and fail.